The messages that the firmware-update step shows after an avrdude run are fixed English strings. They report, for example, that the firmware was written, that the bootloader did not answer, or that the port could not be opened. Other user-facing texts in the application are being made translatable, and these must be too. A translated interface should not suddenly switch to English at the end of a firmware update. That includes the port message that carries the system's reason. Existing callers and tests that expect the English wording should keep working unchanged.

Today describeRun picks one of a set of fixed string_view constants and returns it as a std::string. The fixed texts are kFirmwareWrittenText, kNoAnswerText, kSilentText and the others. The order of checks is documented in the header: the programmer did not start, the port could not be opened, the file is unreadable, the device is wrong, there was no answer, the firmware was written, the programmer fell silent, and otherwise not written. The port case is built in portNotOpened. It takes the text after the last ": " in avrdude's line as the reason. Then it pops the final period off kPortNotOpenedText and appends ": reason." That splicing of English works only in English. A translator can't reorder it, and the reason-carrying sentence is never a string of its own that a translator would see.

I follow the pattern the other modules are adopting. describeRun takes a TextLookup, which defaults to untranslated so that existing callers are unaffected. The constants are wrapped in QT_TRANSLATE_NOOP under the "qm03" context so the extraction tool finds them, and each return passes through lookup(...data()). The string_views come from literals, so data() is null-terminated. For the port case with a reason, I add a separate translatable sentence with a %1 placeholder and fill it. This replaces the pop_back trick, so a translator sees the whole sentence. When the reason is empty, the plain constant is used as before.

The fill template and the plain constant must stay consistent in English. The untranslated output has to keep matching "The port could not be opened by the programmer: <reason>." exactly as the header comment documents. The reason is still trimmed. The rfind logic for finding it stays as it is. The matching words that are searched for in avrdude's output must not go through lookup, since they match the program's own output.

Tests should check that the default lookup reproduces every existing English message, including the port text with and without a reason. A stub lookup should show that each branch's text goes through it, and that the reason is placed into the translated template rather than appended to it.